F5 (Save) overwrites the level file even when another program has changed or replaced it since the editor opened or saved it. That other program's edits are then lost without any warning. Before saving over such a file, F5 should warn the user, say when the file was changed, and let them cancel.

Today the only thing the Program struct holds about the level file's state is `fileIsWhole`. F5 asks before overwriting only when the file was not read as a complete level. Nothing records which file the editor read or what state it was in, so a newer file on disk looks the same as the one opened. I want Program to hold an optional `FileIdentity` called `fileSeen`: the device, the file number, the modification time and the size, taken when the editor reads or writes the file. The value is empty when there was no file. I prefer that to a bare timestamp because a file replaced by rename shows up as a different inode, and the warning can then say "replaced" rather than "changed".

The open path takes the identity before reading, so a write that lands during the read still counts as a change. After the save writes the file, it takes the identity again so the editor's own writes never trigger the warning. The comment also covers the restored recovery copy. `offerRecovery` now receives the name that was opened and probably needs to set `fileSeen` to match the copy's edits; I still need to check that. Tests should pin down four cases: a changed file asks, a replaced file asks, a removed file saves without asking, and saving twice in a row does not ask.